Callers of an analysis session can read a stage's status, but they have no direct yes/no answer to "did this stage finish successfully?". Each caller has to compare the status itself and remember that an out-of-range stage index reads as unavailable. I want a single query that answers true only for a stored success of a valid stage, and false for everything else, including bad indices.

Today `stageStatus` looks up the entry through `stageEntry` and returns its status, or `unavailable` when there is no entry, which is the case for an index above 4. A caller wanting a boolean has to write `stageStatus(...) == StageStatus::success` every time. I'll add `stageSucceeded` next to it. It uses the same `stageEntry` lookup and returns true only when the entry is non-null and its status is `success`. I'm not building it on `stageStatus`, because using the null check directly keeps the out-of-range rule explicit. The header comment listing what an index above 4 yields also needs `false` added in front, so the contract stays documented in one place.

The tests should set every stage to one status before querying, so the only thing that varies is the index and the stored value. The boundaries are indices 0 and 4, which should be true for `success`. Index 2 with `pending`, `failed`, `skipped` and `unavailable` should be false. Indices 5, 7 and 0xFFFFFFFF should be false even when every stage holds `success`. That last case means the test file needs `<cstdint>` for `std::uint32_t`. A parameterized suite keeps the cases compact.